When I leave a modified project (New, Open, Import or closing the window), I only get a yes/no question about keeping the changes, and there is no way to back out. I want a standard Save / Don't Save / Cancel choice, with one wording everywhere. Cancel or Escape should keep me in the project with nothing saved.

Right now MayLeaveProject takes a question string from the caller and returns true straight away if the study is unmodified or the user answers no. Only a yes leads to SaveCommand, whose result decides whether we may leave. So there is no cancel path except cancelling the save dialog afterwards. Callers also pass different texts: the French "conserver les changements" for New/Open and an English "File have been modified!" for close. I'll drop the question parameter and ask a single kSaveChangesQuestion through a new three-way UserDialogs::AskSaveChanges. Discard leaves, Save defers to SaveCommand, Cancel returns false.

The base implementation falls back to AskYesNo, mapping yes to Save and no to Discard, so text-only dialogs keep working. Only dialogs that override AskSaveChanges offer Cancel. RandomDialogs should also answer all three values. The call sites need updating to the two-argument form.

Tests should cover every answer:
- Cancel asks nothing about a file and saves nothing.
- Save with a cancelled or failing save keeps us in the project.
- An unmodified study asks no question at all.